When a plugin's table action asks to search for a record, nothing lets the user pick one. The preset id comes straight back. Plugins need a way, through the main interface, to open the host's record search so the user can choose a row. Where no window can open, the call should simply answer "none".

Today IMainInterface hands plugins an editor of record sets via RecordEditor(). It has nothing for searching, so a plugin's ExecuteTableAction with tatSearchRecord can only hand back the preset id. I want a second optional hook beside RecordEditor(), declared the same way. It is a forward-declared service type with a virtual accessor that defaults to nullptr. Server, command-line and editor-less clients then need no change and keep answering as before. I keep search and editing as separate services rather than widening the editor interface, because a host may offer one without the other.

The service itself goes next to the editor service. Its job is to take a table, a caption and an in/out id, and report whether the user chose a row. The concrete main interface needs an override plus a setter that owns the service, and the plugin must check for a null service and a valid item index before calling it. Tests should pin down three things: the default returns nullptr, a cancelled search leaves the preset id unchanged, and a chosen id comes back.